Drawing a picture item scaled (plain or blended) into a very large destination rectangle is far too expensive. A big zoom, or a rectangle whose coordinates lie far off the surface, makes the draw cost grow with the whole rectangle rather than with the few pixels that are actually on screen. Memory and time can blow up, and extreme coordinates can overflow the clipping offsets. Draw cost should follow the visible part of the rectangle. Visible pixels should match ordinary scaling. Small rectangles should keep using the existing cached scaled patterns.

Today both DrawScaled and DrawBlended clip the destination rectangle to the surface with ClipToSurface. They then ask PatternSource for a copy of the pattern scaled to the full destRect.Width() by destRect.Height(), and hand that block to CopyRows with the clip's SkipX/SkipY offsets. The Cache keeps up to MaxSizes scaled copies, bounded by MaxPixels of 256 * 256. Whatever PatternSource does for sizes above that bound, it still has to produce pixels for the whole rectangle. So a thousand-fold zoom, or a rectangle that sits mostly off the surface, costs as much as the rectangle itself, even when only a sliver is visible.

There is also an arithmetic problem. TClip stores SkipX and SkipY as int and computes them as x0 - rect.Left. With a rectangle far to the left or top, that difference does not fit in 32 bits. Width and height computed in int can overflow the same way. I will widen SkipX/SkipY to std::int64_t and compute them from a widened x0/y0. Clip X, Y, Width and Height stay int, because they are bounded by the surface.

The fix splits on size. When the rectangle's width, height and area are all within a single shared limit, the existing cached path is kept unchanged. I hoist that limit to a namespace constant, KeptPixels, and make Cache::MaxPixels refer to it so the two cannot drift apart. For anything larger, I scale only the clipped region directly into cache_->Scratch. For each visible destination column and row, the source index is the nearest-neighbour sample (2i + 1) · sourceLength / (2 · destLength), where i is the absolute offset into the destination rectangle (skip plus local index). All of that is done in 64-bit. I still need to confirm that ScalePattern samples with the same rounding. Otherwise a rectangle just under the limit and one just over would pick slightly different pixels.

I considered making the cache itself handle large sizes, or clamping the rectangle first. But caching a visible window is useless, since the window moves with scrolling. Clamping the rectangle changes the scale factor and so the sampled pixels. Scaling just the visible part each draw keeps the result exact, and the cost is bounded by the surface area. The size test computes w and h in 64-bit and rejects each against the limit before multiplying, so w * h cannot overflow. After scaling, the block starts at the clip origin, so SkipX/SkipY are reset to zero before CopyRows sees the clip.

In the uncached path there is no precomputed opacity, so CopyRows gets nullptr for DrawScaled. In DrawBlended, a value-initialised Source is used. I need to check that CopyRows and the blending code treat a missing opacity as "unknown" and fall back to per-pixel key tests. The rest of DrawBlended reads only block and source.Opacity, so building block in either branch suffices. A column index table is built once per call so the inner row loop is a plain gather.

Tests should cover several cases. A heavily zoomed draw whose visible part must equal the nearest-neighbour expectation pixel for pixel. A rectangle with coordinates near the int limits, both left/top and right/bottom, that draws the correct edge pixels without overflow. Sizes on either side of the limit that agree on shared pixels. Colour-key transparency and blending with alpha below 255 on the uncached path. Finally, a draw into a gigantic rectangle should complete without allocating proportionally to it.